The main window class exposes its controls and session state as one flat set of public fields. Any caller can read or write things like resultCode, connected or failedSearches directly. The window's state should be grouped into named parts. The session, connection and identification state should be readable by callers but changed only by the window itself. Callers such as the console front end, the reporting and the tests need to read it the new way.

Today Tventana_brisca keeps Label1, Image_accion, Check_borrar, resultCode, eraseRefused, sessionRunning, connected, readingsAgreed and failedSearches as sibling public members. Nothing stops the console or the JSON report from writing to session state. The console did exactly that by zeroing failedSearches after each empty search. I am moving the controls into a public controls part and putting the rest behind const accessors: State() for the session, Connection() for the link, and a private identification part. The console's reset becomes a named window call, ForgetFailedSearches().

In this file the changes are mechanical. The Console constructor and ShowVersion read controls.Label1.caption. RunSession passes State().resultCode to WriteOutcome. The behaviour must stay the same, so the trace header, the version output and the outcome written to the trace should be unchanged. The tests that compare resultCode with recorded traces and that check the unplug failure picture, the result code, sessionRunning and connected need updating to the new accessors. They should still pass with the same expected values.